When writing settings to a modem, fields nobody asked to change can still be overwritten silently. One case is a protocol code the configuration window does not offer, which gets written back as a different value. The write should refuse in that case and name the field with its before and after values, so the user can opt in explicitly.

In ModemJob::OnRead the job reads the current memory, applies the requested changes and records every field whose text differs in result_.diffs. After that it either succeeds (on a dry run or when there is nothing to change) or goes on to write. The diff can hold fields that are not in request_.changes. When the window's form cannot represent a stored value, such as a protocol code it does not offer, re-encoding replaces it, and the write would change that field without anyone asking. I'll check every diff against the requested fields and fail on the first one that is not named. The message gives the field name with its before and after values and tells the user to name it with --set. Because the check comes before the dry-run exit, a dry run reports the problem too.

The per-modem write-failure test should cover a sim modem started with protocol 5. It should expect "writing would also change protocol: 5 -> 6; name it with --set to go ahead", zero frames stored and unchanged memory, while the other modem is handled on its own. The case table needs to accept general options, not only fault strings.